The window invariant test that checks every registered dialog descriptor rejects two descriptors with the same type id as "registered twice". It then checks only the first window class row with that type id. As more dialogs are laid out from descriptors, such as the server notices, settings pages and account forms, two classes can legitimately share a type id. The test should allow that. It should still require that each descriptor has a window class that is really laid out from it, and still catch a descriptor registered twice.

Today the test keeps a set of type ids and fails when one repeats. For each descriptor it takes the first row in WindowClasses() whose typeId matches, builds that window, and compares its name, font, flags and size with the descriptor. This assumes a type id maps to one descriptor and one class. That stops holding once the notice, settings page and account form families each build a descriptor per subclass through a shared helper, and two classes may end up with the same type id. With the first-match lookup, a second descriptor under that id would be compared against the wrong window. The uniqueness check would also fail outright.

The real link between a class and its descriptor is the reference the Dialog constructor receives. So for each descriptor I will build every row with the matching type id, dynamic_cast it to Dialog, and accept the first one whose descriptor member is that same object by address. A row that is not a Dialog casts to null and is skipped. This identity check also covers the old duplicate concern: if a descriptor is registered twice, only one copy is referenced by a class, and the other finds no window and fails the assertion. That is better than comparing fields, which two copies would pass. It does mean the family helpers' descriptors must be registered so that their addresses are stable; that probably needs a look in each subclass.

Candidate windows that do not match are still added to core. That seems harmless in a test core. The test should additionally pin that the built window's typeId equals the descriptor's, since type id is now no longer the lookup key alone.